Two things go wrong on the reflash screen. First, if the technician's installed updates hold a reflash list the tool cannot use (it needs a newer tool, is unreadable or lists nothing), the screen refuses to reflash or asks for an archive. It does this even though the set installed with the tool would work. An unusable update set should never hide the installed one. Second, if writing an update starts and does not end verified, the controller may be left without a program. Its boot code cannot say which part it is, and leaving the screen or choosing the vehicle again loses that knowledge. The tool should remember the interrupted update and lead the technician back to it.

Today `loadDatabase` asks the host for the database once, through `ReadReflashFile(name)`, and the host answers from the updates folder or the installed folder, whichever has it. That works only while the first file found is usable. If its `Major` exceeds `kReflashMajorSupported`, the step becomes `Inert` with the "UnsupportedReflashDB" warning. If it is missing, unreadable or has no listed updates, the "NoReflashDB" message appears and an archive is offered. In neither case does anyone look at the installed set behind it, so a stale or too-new download blocks work the tool could otherwise do.

So the host has to expose its places rather than merge them. It will report how many places it keeps (`ReflashPlaces`), first choice first, and read a file from a given place, falling back to the places after it. The workflow can then try place 0 and move on while the list there is unusable. It remembers in `place_` where the list came from, so the image files are read from that same set and not from whichever folder happens to hold a file of that name. Merging the lists across sets is the other obvious route, but two sets of different versions should not be mixed into one list.

The second problem is that the workflow forgets everything when it is destroyed. An interrupted write needs a record that lives longer than the screen and survives a new choice of vehicle. I'll pass the workflow a reference to a `UnfinishedReflash` owned by someone longer-lived. The record holds the device, the list it came from (folded case, so names differ only in letter case still match), the file name and the check value. At identification, `resumesUnfinished` decides whether the controller in front of us is that unfinished one. `chooseUnfinished` picks the matching entry, and `resume` continues from there. `isUnfinished` compares a database record against what was kept. A changed file name or check value means it is a different update and must not be treated as the interrupted one. The record should be cleared only once a write ends verified.

Some smaller view changes go with this. The update button gets its own `UpdateVisible` flag, separate from `ChoiceVisible`, so it can show wherever an update may be chosen even when there is no list. The view also carries `Selected`, so the screen can show the chosen entry, which matters when the workflow picks the unfinished one itself. The choice and database code is growing, so I'll probably move it out of the main workflow source together with the includes it needs. The screen must hold the unfinished record and implement the new host calls over its two folders.

Edge cases need care. Every place may be unusable, and then the old messages and the archive offer should still appear. An archive may install a good set into the updates place, and the list should then come from there. The check value stored for an unfinished update must be the value of the set it came from, not of a same-named file elsewhere.

Tests should pin down the following. A set in the updates place that needs a newer tool, is garbled or is empty never hides a good installed set. Images come from the place the list came from. An installed archive is picked up. An unfinished record outlives the workflow and brings a fresh one back to the same entry. The fake host needs two folders and an archive it installs when offered.